When a load merges nodes, each merged node's name is looked up twice: once among the spare records to find one to reuse, and once in a second per-load index of records already made for that name, which is used to spot duplicates. That second index keeps its own table and its own copy of every name, and every node pays for two hash look-ups. I want one look-up per node to serve both purposes. Made records must come back in the order they were made. They must stay apart from the spares, never taken or listed with them, and emptied when the index is cleared.

Today MonitorNodes builds a `RecordsByName<RefNode> added`, reserved for `merged.Size()`. For each node it calls `added.ForEach(name, …)` to check whether a made record is already loaded, then, for a node it makes a record for, `spares.Take(name)`, and finally `added.Add(name, record)`. Each of those calls looks the name up afresh, in one of two tables. `added` also appends every name to its own text buffer. The two tables answer questions about the same name at the same moment, so the second table is pure overhead.

My plan is for the name's slot in the spares index to carry a second list beside the filed records. `PlaceOf` looks up a name once and returns a slot index, or `kNowhere` when the table is empty. `TakeAt`, `ForEachNotedAt` and `NoteAt` then all work from that place. I considered simply adding made records to the filed list. That would let `Take` hand them out and make `ForEach` visit them, and both are wrong. So the noted list has to stay separate: it is never taken and never visited by `ForEach`. Most names are noted only once, so the first noted record sits directly in the slot and only later ones cost an entry, chained through `next` like filed entries. `Add` and `Take` should go through the same place-based helpers, so filing logic lives in one spot.

The edge cases need care. Noting a name that was never filed has to file the name itself with a null record, including when the table is still empty. Filing can grow the table, so the place has to be recomputed inside that path, probably by letting `File` update it. A place is therefore only valid until the next record is filed or noted. In MonitorNodes the order is look-up, list made records, take a spare, note the new one. `TakeAt` files nothing, so one place serves all three. A name that has only been noted and is later filed with `Add` must start a proper filed list in that slot, leaving the noted list alone. `Clear` must reset the noted fields too.

The test should note 3000 records over 1000 names, most of them new, so the table grows while noting. It should check that noted records come back in noting order per name, and that an unknown name yields nothing. Filed records must be unchanged and the only ones taken, and `TakeAt` at a place must yield once and then null. A name that was only noted and is then filed must be filed and taken normally while its noted list stays intact. The test should also confirm that a visit answering false stops the listing, that nothing is noted before anything is filed, and that `Clear` empties the noted lists.